A working directory given with a trailing blank or dot, or a blank as its last component (for example "logs ", "logs.", "logs\ ", "logs...", "logs ."), is not handled reliably on Windows. Win32 path rules drop such characters in some calls and keep them in others, so the existence check and the directory scan can resolve the same argument differently. The run must never check one directory and clean another. Each form should either clean the intended directory or be refused with the usual "does not exist" error before anything is read. The Windows path test should state the expected outcome for each form, not just report it.

Today TrailingBlankOrDotIsNeverASilentRunOnNothing loops over four suffixes and accepts either outcome. An exit code of 0 only requires that old.log be gone. Anything else requires exit 1, the "file object ... does not exist" line and the file left in place. It then printfs which way each suffix went. That guards against a silent run on nothing, but it pins no behaviour. It cannot notice if a form that used to be refused starts being cleaned, and cleaned through a different path than the one that was checked.

The cause is in LongDirectoryPath. DirExists and DirectoryScan::Open both go through it, but the argument reaches GetFullPathNameW as given, without a trailing separator, while the scan adds one of its own. Windows strips a trailing blank or dot of a name and Wine keeps it, so "C:\logs " can pass one check and open another directory. I make LongDirectoryPath resolve the path as a directory by appending a separator when none is there, so every caller resolves it the same way. If any component of the full path still ends in a blank or a dot (leaving "." and ".." alone), it returns an empty string. I would rather refuse such a name outright than guess which directory it means. DirExists then answers false with ERROR_INVALID_NAME, and DirectoryScan::Open returns null with the same error. That probably surfaces as the same "does not exist" message. The header comment on DirExists needs to describe this, and LongDirectoryPath's comment should mention the empty result.

The test then becomes a table of rows, each pairing a suffix with whether it is cleaned. Under Wine the full path keeps " ", "\ ", "..." and the new " ." row, so those must exit 1 with the exact error line and leave old.log in place. A single trailing "." is dropped by the full path, so "logs." must clean logs. It must print "deleting (age=10.00): {dir}logs.\old.log" and exit 0. For every row, whether old.log still exists must equal not-cleaned. The printf goes away. I should also check that callers other than DirExists and DirectoryScan::Open treat an empty LongDirectoryPath result sensibly.

Separately, the earlier ExpectLines call in SlashPathFromTheDriveRoot gets wrapped to fit the line width, with no change in meaning.